Resolving a path without regard to case re-reads the whole parent folder every time a component is not found as written. A document that opens many files by case-insensitive names, especially from folders holding many entries, repeats the same listings again and again. Repeated lookups should reuse a folder's listing while that folder has not changed, and should still see renames at once. A listing kept by one caller must never hide changes from another. Callers also need a plain way to place a relative path in a given folder while leaving absolute paths untouched.

Today CheminSansCasse walks the path one component at a time. When a component does not exist as written, it builds a QDir on the part resolved so far, or "." when nothing is resolved yet. It lists every entry, hidden and system ones included, and picks the first that matches without regard to case. Nothing is kept between calls, so every lookup in the same folder pays for a full directory read. When the same few folders are looked up many times, that cost adds up.

I want an optional cache that the caller owns and passes in: a ListesDossiers pointer, with null keeping today's behaviour. A single global cache would be simpler to call, but then one part of the program could serve another a stale listing. The test I have in mind keeps two objects and checks that a rename is seen through a fresh cache even while the old one still holds the earlier listing. The cache is keyed on the cleaned absolute path. It stores the folder's last write time next to the names and hands back the listing only when that time is unchanged. If the time cannot be read, it returns an empty list. A mutex guards the map so the cache can be shared across threads, and the map is cleared once it reaches 64 entries so it cannot grow without limit. oublier() lets a caller drop everything when it knows something outside has changed.

The subtle case is timestamp resolution. A folder changed twice within one clock tick keeps the same time, so a listing taken between those two changes would look valid forever. To avoid that, I store a listing only when the folder's time is more than two seconds in the past. Recently touched folders are always listed fresh, and that costs little. std::filesystem needs a native path, so I convert with QFile::encodeName rather than passing the QString's UTF-16 directly. I also factor the entry listing into one helper that sorts by name, so cached and uncached lookups return entries in the same order and the first case-insensitive match is the same either way.

I am also adding CheminDans. It returns an empty or absolute path unchanged, returns empty for a relative path with no folder, and otherwise joins the two with AjouterBarre. Callers elsewhere that open files relative to a program folder probably want this. Those callers, and whatever passes a cache into CheminSansCasse, still need a look.

The tests should pin the following. A cache hit returns the old names when the folder's time has been pushed back an hour and restored after a rename. A separate or absent cache sees the new name. oublier() forces a fresh listing. A rename that moves the folder's time is picked up at once. CheminDans needs to be checked for slashes, absolute paths, an empty folder and an empty path.